The tests around saving, recovery folders and the instance lock have grown their own copies of the same helpers. There is a function that describes what lies at a path, and two separate classes that set an environment variable for a test's length. Each test also repeats lambdas that plant links, open files, fifos and other users' entries. The lock tests sit partly with the save tests and partly with the lock's own tests. I want each helper written once and shared by every test file, the lock's checks kept with the lock's tests, and tests that check what they claim with fewer detours.

The file with the save and recovery tests defines its own `describe`, which reports what lies at a path without following links, and its own `TScopedVariable`. The instance lock test file has a `TSavedVariable` that does almost the same job. The recovery folder test spells out one lambda per entry it plants, and another per refused folder. The same planting shows up again for the lock folder. That is three places that have to agree on how a "link", an "open to all" folder or "another user's" entry is made, including the fallback when the test is not run as the superuser.

The shared test support header now carries `describe`, a `plant(kind, path, target)` helper and `TScopedEnv`. `plant` covers "file", "file 0666", "fifo", "link", "dir", "dir 0777", "file theirs" and "dir theirs". It keeps the old fallback: without the right to chown, a "theirs" file is removed and a "theirs" folder is opened to all. So I drop the local `describe` and `TScopedVariable` here. The recovery folder test becomes a table of names and kind strings passed to `plant`. The refused folders loop over "link", "dir 0777" and "dir theirs", and the kind doubles as the failure message. I am not keeping per-case lambdas, because the kinds are the same few every time. A single string is easier to read and is what the lock test also wants.

The lock cases do not belong in this file. These are the "lock folder without a runtime folder" and "lock file" cases in the table, plus the whole `WithoutARuntimeFolderTheLockLiesInAFolderOfTheUsersOwn` test. The lock's own test file now covers them in one test. It checks the runtime path, the fallback under "/tmp", the folder's 0700 mode, the lock file's 0600 mode, that a link in the lock's place is not followed, and that a link or a 0777 folder yields an empty path. With the lock cases gone, the table test no longer needs to point TMPDIR at the temp folder or unset XDG_RUNTIME_DIR. The includes for fcntl, cstdlib, instance_lock and private_folder can go once nothing here uses them.

Two tests also get tighter. In the test where an in-place save is cut short, the old check restored the offered copy through a `TDictionary`, saved it back and compared words. That tested loading and saving more than recovery itself. Checking that the offered copy's bytes equal `before` pins down the claim directly: the old content is what is kept. The "recovery copy" case wrote a `private.dic` it never used, so that line goes. The "old-recovery" case repeats the path three times, so a local variable reads better.

The recovery folder listing must still return only the entry "1-…mine.dic". The link, the 0666 file, the fifo and the other user's file, which may be absent when not run as the superuser, must not be listed. Each refused folder must make `prepare` return false and leave `describe` of the path unchanged. The refused paths are now named after their kind, which puts a space in them. That should be harmless in a temp folder, but I should keep it in mind if a failure looks odd.

`wordsOf` stays, since other tests in the file probably still use it. I need to check that `plant`'s "link" to a folder matches the old symlink to `folder`, which it does when the target is passed. I also need to check that `kOther` and `kFolderOwner` are still used elsewhere in this file after the planting moves out, or drop them.